The per-connection cache of prepared SQLite statements fills up with statements that run only once. During an import, each distinct statement text takes a slot and pushes out the statements that really recur, so those get parsed again. A text should be cached only once it has shown it recurs. Statements that run once should not evict the ones that come back.

Today `take` keeps every freshly prepared statement whose text has no trailing remainder (`after` is empty) and is not already in `m_kept`. It calls `makeRoom`, which drops the least recently used entry. A long run of one-off texts therefore cycles the whole cache and evicts the statements that repeat. My fix is to keep a text only from its second use on. I'll add a small ring, `m_seenOnce`, holding 128 hashes of texts seen lately but not kept. A new `seenBefore` check joins the end of the keep condition: if the hash is in the ring it returns true, otherwise it writes the hash over the oldest slot and returns false. I'm storing `qHash(sql) | 1` instead of the strings so the ring stays cheap. Zero then marks an empty place. I accept that a hash collision occasionally keeps a one-off text early, because that only costs a slot.

The first use still prepares and lends a statement as before; it is just not kept. A hit in the ring leaves the hash in place. Later texts overwrite it in turn. The header comment needs updating to describe this policy. Tests should pin down three things: a text used once is not kept, the same text used twice is kept, and a run of many distinct texts does not evict a statement that recurs.